The daemon has several hand-written copies of "list the names in a folder, skipping . and ..". They are spread across the asset editor, the change records, and the folder-signing code. They should all go through one shared helper, so that the behaviour stays the same in every place and the duplicates stop drifting apart.

In `RecoverStaging`, the staging folder is read with an opendir/readdir loop that holds the DIR in a `unique_ptr` with `closedir` as its deleter. The loop drops "." and ".." by `strcmp` and pushes each remaining name into `names`. `StagedNames` in the change-record code has the same loop. The signing code already has a file-local `ListNames` that does the same thing but also returns false when the folder can't be opened. I'm promoting that one to a declared function, `ListFolderNames`, next to `FoldersTooDeepReason` in the header. It appends to `names` and reports failure through errno, which `SignTree` needs for its `strerror` message. Then all three call sites use it. I prefer it over the `unique_ptr` variants because it is the only one that reports failure at all.

Once the loops are gone, the asset editor no longer needs `<dirent.h>` or `<memory>`, and the same goes for the change-record file. `RecoverStaging` and `StagedNames` still ignore the return value. An unreadable staging folder therefore still yields an empty list, exactly as a null DIR did before. Tests should cover three cases: a listing that excludes "." and "..", a missing folder that returns false and leaves `names` unchanged, and recovery over an empty or absent staging folder, which should behave as it does now.